The source deck reader quietly accepts JSON members of the wrong type. It treats a non-object "systemWide", a "products" that is not a list, or a text "exterior" as if the member were empty or false, and builds a deck from them. Such entries should be refused with a clear error that names the path of the bad member, so that authors can find and fix their mistakes instead of getting a wrong build with no warning.

Today the reader calls toObject(), toArray(), toString() and similar conversions directly on whatever the JSON holds. Qt turns any value of the wrong type into an empty object, an empty list, an empty string or false. So a malformed member behaves exactly like a missing one. The tests I'm planning cover a systemWide array, an object for products, "yes" as exterior, 1 as madeToOrder, text alphas and a number name1, and all of these should fail with a message whose path points at the member, for example "systemWide: expected an object". I'll declare a small set of private helpers in the header: optionalObject, optionalArray, optionalBool, optionalReal, optionalText and objectAt. Each of the optional helpers returns the fallback when the key is absent, and every helper writes its result to an out parameter and calls fail() with the location if the value has another type. That keeps every call site to one short line.

Missing members must still work as before. The fallback arguments take care of that, and the code member keeps its contains() guard. objectAt covers array entries that are not objects, such as cardSchemes[0] being 1. I also have to thread these helpers through the settings, card, chip, scheme, trend and texture readers. Each new test row should pin the exact path that appears in the error.